Between analysis passes, the driver empties the chain graph and the ALS table by zeroing their counts. Any lookup kept beside those tables goes stale, and the next pass can see the previous pass's chain nodes or ALS hash entries. Each pass should start from a fully empty state.

Today RunAnalysis writes ChainCount = 0 before the fish search and AlsCount = 0 before FindAlmostLockedSets. That resets only the counters. ChainNodeCount is left alone, and so are the lookups beside the tables. The ALS hash only notices a reset when SyncAlsHash finds AlsCount below HashedAls. If the new pass collects as many sets as before, or more, before the next sync, the old hash slots survive and can point at the wrong records. The ALS code now reads NodeAt straight from the chain module's own index, so a bare count reset there is also unsafe. Each module should own its reset. EmptyAlsTable clears AlsCount, the hash and HashedAls together, which lets SyncAlsHash drop its shrink check. EmptyChainGraph does the same for the chain side.

SetChainGraph already uses the same reset, so the driver and the test setup share one path. I still need to check that no other caller zeroes AlsCount or ChainCount directly. A test should run analysis twice on different grids and confirm that the second pass's ALS duplicate detection and node lookups match a fresh start.